When ffmpeg is finishing a capture and a stop signal arrives, the close failure is reported as a plain capture failure. It should be reported as an interruption by that signal, with the right exit status. A failed capture should also clean up what the sink left half-made.

Today `Run` checks `OrvStopSignals::Pending()` only once, after `Render`. If the signal lands while `sink->Close(false, &error)` is waiting on ffmpeg, the close fails. That failure goes to `Fail`, so the user sees "capture failed" and gets exit 1 instead of 128 plus the signal number. The failing `Fail` overload also takes a const sink and only prints `LeftBehind`. It never asks the sink to drop its partial output, so it cannot abandon anything.

I will split the render failure from the close failure. After a failed close I check for a pending signal again and, if there is one, hand that close error to `Interrupted`. Passing the error in tells `Interrupted` not to call `Close(true)` a second time on a sink that has already given up. An empty string keeps the old path, where it tries to keep what was made. `Fail` takes its sink as non-const so it can call `sink.Abandon()` before reporting. A test should pin a signal during close giving the interrupted message, the signal exit code and no second close, and a plain close failure still giving exit 1.